A story replay can drift from the run it replays once it passes a stage clear. The tally is not recorded, and the dialogue lines it leaves showing carry into the next stage. Each stage after the first must start from the same state, however long the player or the viewer kept the tally up.

In BeginStage, when load is set (a run's first stage), the panels get emptied as the faces load. A following stage loads nothing, so that never happens for it. The message slots come out of the stage before's tally still holding whatever line was up, with however many frames it had left. The replay starts recording at this stage and does not hold those lines. A playback whose viewer clicked through the tally at a different time then begins the stage with different slot contents. I'll call ResetAllMessageSlots only when load is false. I won't clear unconditionally, because the load path already empties the slots. It goes after LoadHud and before PrepareStageUnits, so that anything the stage posts while preparing survives.

The fixed-order step test needs ResetAllMessageSlots added to the "a following stage" case and to the story replay case. A new test should play stage 1 to its goal and hold the tally up for different lengths in the run and in the playback. It should check that a line is still showing as the tally is left, and that the played state matches from the next stage's first frame.